The functions that pick characteristics and range units take the input as `InputCode`, while the rest of the code now works with a typed input enum. Callers, such as the measurement model that now passes a typed input and linearization, need these declarations to take the same input type, so everything agrees on one type.

Today `ChooseCharacteristics`, `UnsupportedLinearizationText` and `ChooseRangeUnit` are declared and defined in terms of `InputCode`. Their bodies call `SensorCharacteristic`, `InputTypeText`, `LinearizationText`, `IsResistanceThermometer` and `IsThermocouple`, and switch over `InputCode` enumerators. The input enum is being renamed to `InputType`, and these helpers are becoming lower-camel-case (`sensorCharacteristic`, `inputTypeText`, and so on). So this header has to follow, or the declarations and definitions will no longer match. I keep the parameter order, the `oldFirmware` flag, the `unitCode` meaning (byte 424) and the comments as they are. I rename rather than keep an alias, so the old name cannot keep spreading.

The implementation file needs the same signature change, and its switch needs `InputType::` enumerators. Tests that call `InputScaleFactor` and `ColdJunctionBlocks`, including `static_cast<InputType>(code)` for codes 8 to 16, must switch names too. Other callers probably need a look. The existing tests should still pin down unchanged behaviour: resistance thermometers give Ohm when not linearized and °C when linearized, and a sensor with square root still returns nullopt.